The polynomial the program builds from a formula often disagrees with how the evaluator reads that same formula. For example, "x2" becomes the constant 2, an unclosed "(x+1" still expands, ':' is not taken as division, and "x * -2" and "x^(2)" are misread. Validation also rejects "x^-2" as a double operator, and its warning caption is misspelled "Ошиибка".

Solvers and graphs should see one reading of each formula. Callers also need to know when the polynomial is not the formula's real value, such as when a function or x^0.5 is left out or only the quotient of a division by x is kept.

Today the expander has its own string-based reader. InsertImplicitProducts puts a '*' after a ')', a digit, x or y when the next character is '(', x or y, and never does so for z. SplitSummands cuts the text at top-level '+' and '-'. SummandExpander then runs a two-level precedence over monomial terms that ParseTerm reads. Each step makes its own small decision, and together they drift from the evaluator. A digit after a letter starts a new operand, so "x2" keeps only the 2. '=' is quietly passed over, so "x=1" reads as 1. An unbalanced "(x+1" and a dangling "(x+1)^" still produce x+1, and "1.2.3x" stops at 1.2. A sign after an operator cannot be expressed at all, which is why ValidateFormula has to call "x^-2" a double operator.

The root cause is that there are two grammars, and I don't want to patch the string reader case by case to follow the evaluator. Every fix there would be a guess at what the evaluator does. Instead I want the expansion to walk the same parse the evaluator makes, probably through the shared formula reader and syntax code, and to turn each node into a polynomial. That settles the shared rules in one place. ':' divides. A sign after an operator negates what follows and binds looser than '^', so "-x^2" is -x². Exponents may be bracketed and stack left to right, so "x^2^2" is x⁴. An implied product has the precedence of '*', so "1/2x" is x/2. Text the reader cannot read gives an empty polynomial, not a partial one.

Once that is done, ExpandSummand and ParseTerm have no meaning, so they leave the header. Their tests move into expansion cases that check most of the same texts through ExpandExpression, some with new readings such as "2*", which becomes empty. The validation table changes so that "x^-2" passes, and the caption typo gets fixed. Callers that find fractions in the raw text need the divisors the reader finds. They will need the text with ':' written as '/' and an explicit '*' after a quotient, and I still need to look at which callers those are.

Some results are no longer exact, and callers should be able to tell. A function such as sin, a power like x^0.5, x^y or x^-1 cannot be a polynomial, so it is left out and marked unread. Dividing by x, or by a zero such as "2/(1-1)", keeps only the quotient or the dividend and is marked separately. A plain "x/2" stays exact. A convenience check combines both marks with the existing skipped notes.

Several edge cases need care. x^0 must still land on the constant key, so solvers find it in the free term. A power of a single term should be computed term by term, with exponents multiplied and clamped through MultiplyExponents. Then "(x)^2000000000" becomes x²⁰⁰⁰⁰⁰⁰⁰⁰⁰ without the "too long" note, and "x^99999999999" still clamps to 2147483647. "(x+1)^2000000000" still goes past the limits, so that summand is dropped with a note and the constant 2 stays. Divisors are numbers however small, so "x/0.00000000001" and "x:1e-12" must divide by them. Further decimal points are ignored, so "1.2.3x" is 1.23x, and a comma is read as a decimal point.

The tests should pin down each of these readings against the expected polynomials: signs, colons, bracketed and stacked exponents, implied products and odd input. They should check the two new marks and the combined exactness check on a small table of formulas. They should cover the revised limit cases for huge bracket powers, and the corrected validation caption and messages.